The sun-exposure entry point takes the same shading parameter record as the shader. Today nothing checks that the record suits a sun run before the work starts. A non-square or tiny grid, day numbers out of range, an impossible day span or a negative or non-finite extinction are not turned away. Such a run should be refused up front with a clear message, the way shading runs already are.

The existing refusal(params) only answers for the shading run: shadow sample counts, ambient occlusion subdivisions and the like. A sun exposure run treats the grid as width by width and works on a half-resolution grid whose positions are probably held in 16.16 fixed point. So it has limits of its own, and a separate sun_refusal returning an optional message fits better than overloading refusal. The checks are: width and height each at least 2, height equal to width, width at most 65535, and a day count of 1 to 366. I compute the count with sun_day_count from sun_samples.hpp, since the range may wrap over the year's end (335 to 59, for example). I also check each day number in 1 to 366, and an extinction that is finite (std::isfinite, hence <cmath>) and not below zero.

The declaration and its comment go in the header. The memory estimate note changes to say it covers either run. The entry point probably needs to call this check and report RUN_FAILED. A test should pin that a 1-to-365 range finishes while last_day 367 fails.